The control's reported version (1.30) is fixed in the source, so a test build cannot report a different version without editing that constant. We want test builds to be able to set another reported version at build time, while normal builds still report 1.30 unchanged.

Right now kOcxVersion is a plain constexpr fixed at 65566. That is major 1 in the high 16 bits and 30 hundredths in the low bits, which is 1.30. The only way to make a build report another version is to edit the header. That is easy to forget to revert, and it makes test builds differ from release builds in the source itself. kOcxVersion is constexpr, so a runtime override does not fit. A preprocessor hook does: when CURVEX_OCX_VERSION is defined, the constant takes that value, and otherwise it keeps 65566. Release builds need no change.

The macro has to expand to an integer constant expression that fits std::int32_t. It should follow the same encoding, with major in the high 16 bits and hundredths in the low 16. The header comment should state both the encoding and the override. kPersistVersion, kMiscStatus and kHelpFile are left alone. The test build configuration still needs to define the macro, and I should check which code reads kOcxVersion. A test should pin down that a default build reports 65566 and a build with the macro defined reports exactly the given value.